The number-explanation tests check only loose fragments of what each explanation says, so the wording can drift from the code unnoticed. The full sentences about the lowest-CDF coin mix, the group CDF's "200 or more for sure", the Station's lair treasures and the MEL with 0x4 are not checked as a whole, and neither is CDF 1's count of sure rolls. The checks are also spread over three tests that sort claims by topic. I want one test that pins each number's bounds in the code and then confirms that each paragraph states those same bounds in its own words.

Today the file has three tests. CoinsFollowTheCdfsAsSaid checks the coin kinds over every d10 at CDF 1, 4, 5, 44, 45 and 99 and the coin spans at group CDF 1 and 99. StationKindAndJewelerTensAsSaid checks the Station's forced kind and the EL's tens to jewels, jewelry and fine metal. ScoresBringTheTreasuresSaid checks treasure counts from the script writer. Each test reads an explanation through said(), which joins the short line and the paragraph and checks the line's length. The text checks are piecemeal. The CDF claim is rebuilt one name at a time, so "Brass Bits 3 times in 10" and "Copper Coins 4" can each appear anywhere. Because said() joins the line and the paragraph, a phrase that appears only in the one-line summary also passes.

The explanations make whole claims, and the tests should hold them to those claims. So I am putting the code-side facts first in one test, TrueAtTheBoundsOfEachNumber, and after them a single table of number_id and phrase pairs that must appear in that number's paragraph. The search runs over e.paragraph alone, so a phrase that sits only in the line no longer counts. The line-length check against EXPLANATION_LINE_MAX stays, run for each entry in the table. One table makes it plain which words rest on which checked bound, and adding a claim takes one row instead of a new EXPECT block.

The helpers get smaller. kinds becomes a type alias with kinds_at as the function, and ALL_GOLD names the all-Gold map that several checks use. coins_at now returns a string, "least to most, sure", so that a single comparison pins all three numbers. That also brings in a check the old code never made: at CDF 1 the sure-200 count must be 0, next to 74 at CDF 99. The jeweler check joins the three differences for kinds 2 and 3 into "018". That is compact and still fails on any one of them. I thought about keeping the coin_span struct, but the string form reads like the sentence it backs.

The phrases become the full sentences: "Brass Bits 3 times in 10, Copper Coins 4, Silver Coins 2 and Gold Coins 1", the group CDF sentence through "200 or more for sure on 74 rolls", the Station's kind list running on into "and adds Station + 1 lair treasures", and "(twice that many with 0x8)" with its parentheses. New rows cover the MEL: "With 0x4 and no portable treasure it changes nothing". The items(0x4, 10, 50, 50) == (0, 13) and items(0xE, ...).second == 13 checks already back this. If any paragraph words these differently, the paragraph has to change, or the row does, whichever is wrong. That still needs a look in the explanation source.

On edge cases: the 0x20 loop now compares a pair, 0 carried at Station 0 and more than 0 at Station 10, in one expectation over 20 draws. That keeps the "never at 0, always at 10" meaning, and the check is no stricter than before: it holds the same two conditions in one expectation. The Station-kind checks still cross the CDF on purpose: CDF 99 with Station 0 and 2, and CDF 1 with Station 1, 4 and 5. This shows the Station wins over the CDF whichever way the CDF leans. The header comment should now say that the Station also sets coin kinds.

The test should pin down the kind mix at both ends of each CDF band (4 versus 5, and 44 versus 45), the coin spans and sure counts at group CDF 1 and 99, the Station's kind at each boundary value, the EL's tens at 9, 10 and 80 and the loose gems that get none, and each script-writer flag combination. Every row in the table must be found in its paragraph, and every line must stay within EXPLANATION_LINE_MAX.